Freeing a library should not require the module loading layer to know about the resource area. Today FreeLibrary clears the resource cache itself, which ties the low-level module code to a higher layer. Whatever a higher area caches about a module still has to be dropped when the module is finally unloaded.

Right now FreeLibrary includes the resource index header. When release_reference returns Release::Unloaded, it calls winapi::resource::forget_module_resources(base), because cached resources point into a mapping that may be gone. That is a dependency from the module layer up into the resource layer. It also only covers resources. Cursors or anything else kept per module would each need another direct call here.

I will invert the dependency. The module layer gets a small list of listeners: listen_for_unloads registers a listener and ignores duplicates, and announce_unload calls each listener with the base address. The listeners are copied out under the mutex and called outside it, so a listener can call back in. FreeLibrary then announces the unload and drops the resource include. The resource side registers forget_module_resources lazily on its first module_resources call, through a function-local static. That is enough, since nothing is cached before that call. Release::Dropped still announces nothing. A test should check that resources of an unloaded module are dropped, and that registering the same listener twice adds it only once.